When a trade list is exported to CSV and opened in a spreadsheet such as Excel or LibreOffice Calc, codes with leading zeros are misread. A stock code like 000001 is taken as the number 1, and 002594 as 2594. The exported file should open with every code exactly as the list shows it, while real numbers such as 0 or 0.00 still read as numbers. Users open these exports straight from the file manager and rarely go through an import dialog, so the file itself has to carry the hint.

The exporter writes each cell as plain text. It quotes a field only when the field holds something CSV needs escaped: a comma, a double quote or a line break. A code like 000001 therefore goes into the file as a bare 000001. Every spreadsheet's default CSV import treats a run of digits as a number, so the leading zeros are lost as soon as someone double-clicks the file. The file is correct as CSV, but spreadsheets read it wrongly, and codes are exactly the cells that get damaged.

Quoting the field the ordinary CSV way does not help, because importers strip the quotes and still convert the digits. A leading apostrophe or tab shows up literally in some programs and corrupts the value for anything that reads the file as data. The form that Excel and Calc both understand is a formula that yields a string, ="000001". It evaluates to the text 000001, so the cell shows the code unchanged. That is what I will emit for such fields. The cost is that a plain text reader sees the wrapper, and I accept that because the file is meant for spreadsheets.

The rule has to be narrow. It should cover a field made only of digits that starts with a zero and is longer than one character. A lone 0 is a genuine number and stays plain. So does 0.00, and the 0.000 in the 交割单 fixture row. Those start with a zero but are decimals, and wrapping them would turn amounts into text and break sums. Empty fields, Chinese names and fields that need ordinary quoting keep their current behaviour. The fieldQuoting table gets rows for 000001, for 0, and for 0.00 so the boundary is fixed in both directions. The expected bytes of the 交割单 export change only in the 000001 cell.

That same test file also lists the headings every list exports. The 当日委托 list now ends with a 合同编号 column, so its expected heading row needs that extra name. The column itself probably comes from a change to the view elsewhere, and I should confirm that the export picks it up from the list header and not from a fixed list.

The string comparisons prove what I write, not that a spreadsheet reads it as intended. So I want one test that runs a real spreadsheet. I will fill the 当日成交 view with three trades whose codes are 600000, 000001 and 002594, and export through the normal exporter with the path picker pointed at a temporary directory. Then I run soffice headless to convert the file back to CSV. It gets its own user profile under the same temporary directory so that it neither touches nor waits on a real profile, and I give it a generous timeout of 150000 ms. The codes sit in the third column of that list. I will collect that column, drop the heading, sort, and compare against the three codes with their zeros. If nothing comes back, the failure message should carry soffice's stderr.

soffice is not on every build machine, so the test skips when the executable is not found and names the Debian package that provides it. Splitting the round-tripped lines on commas is fine here because the trade fixture holds no commas or quotes. I only need to trim the line endings Calc writes.